The generated documentation leaves out the extra buttons that a control shows in its caption. A panel can carry a pin button or other custom caption buttons, each with its own help text, but the help pages only describe the control itself and its sub-entries. Readers never learn what those small caption icons do. Buttons that are shown and documented, and that have help, should appear in the control's documentation entry. Each one should have a heading taken from its help's name part, or from the button's name, along with a cropped picture of the button from the screenshot and its converted help text.

Today WriteDocumentation walks a control's help and its sub-windows, then moves on to the controls used by the main window. It never looks at the control's caption buttons. For pictures, SaveControlPicture crops the control's area out of context.Screenshot and builds a name from the prefix plus GetPathName(56), with "/" stripped and the length trimmed against the images folder path. It then writes the PNG itself, searching for a free file name by appending 0 to 999, and returns the " src=..." attribute string. A caption button needs the same file naming and the same attribute string, but it has a different crop rectangle.

I'll pull the naming-and-saving tail of SaveControlPicture into a helper, SavePicture. It takes the bitmap, the base name and the context, and returns the src attribute. SaveControlPicture keeps its own width="900" addition after the call, so its output stays as it was. I could copy those lines into a second function instead, but then the collision numbering would exist in two places and could drift apart.

For the button picture I need its rectangle. The style now has GetCaptionButtonRect(control, index), which works in the control's own coordinates, so I find the button's index by pointer among GetCaptionButtonCount() entries. If the button isn't found I use an empty rect. I shift the rect by GetWindowOffset() and intersect it with the screenshot bounds. If the result is empty, for example because the button doesn't fit the caption band or sits off-screen, I return an empty string, exactly as a missing screenshot does. The file name is the control's path name with "/" removed, plus "_" and the button's name, so the buttons of one control group next to each other in the images folder. Unlike the control picture, I don't trim this name to the folder length. It probably stays short enough, but that is worth a look.

In WriteDocumentation, after the sub-windows and before the used-controls section, I loop over the caption buttons. I only do this when the control has a caption (GetCaptionType() != 0) and has YFlagDocumentSubEntries set. I skip buttons that are hidden or marked undocumented. If the help is non-empty, the heading comes from NamePart when a "<name>" tag is present, and otherwise from the button name. The help and heading go through ConvertHelpMarkupToHtml, and the help also through ReplaceIconTags. ReplaceHeadingIcons decides whether the picture is embedded in the heading or placed as a leading img inside the h6. This follows the existing control-entry pattern so the page looks the same throughout.

Under DeveloperSwitch() I also fire the button's OnGenerateDoc with the control as sender. This way a button can add extra documentation the same way controls can, even when it has no help text of its own.

The test should give a window a fixed caption-height style and a panel with four caption buttons: one with help, one hidden, one undocumented, and one without help. After generating the docs, the page should contain the "Pin" heading and its help. It should not mention Hidden or Quiet. An images file named after the panel path plus "_pin" should exist. The bare button should add no entry, and the existing control picture output should not change.